When a damaged president-elect chart is rewritten, the backup copy holds only the bytes that were read. A file longer than the read limit loses its tail for good. The backup should be a byte-for-byte copy of the whole file on disk, so nothing is lost.

Today AddPresidentElectToChart checks whether the chart was read soundly. If it was not and there were bytes, it passes file.Bytes to WriteDataFileBackup, and the chart stays untouched unless that succeeds. Those bytes come from the read, which has a maximum size, so the backup can stop where the reading stopped. That drops exactly the part of a damaged file a player might want back. The backup helper is changing to take only the path and copy the whole file itself. It never goes through an existing name, not even a dangling link. So the call here passes just the path.

I keep the guard the same. There is no backup when the chart was sound or the read gave nothing, and a failed backup still returns false before any rewrite. The comment should say the copy covers the whole file, past what was read. Other callers of WriteDataFileBackup probably need the same one-argument call, which still needs a look. A test should write a chart longer than the read limit, damage it, add an entry, and check that the .bak file equals the original bytes in full.